The recorded-answers test keeps its own private machinery for turning thousands of answer lines into a compact record: block hashes plus every Nth line verbatim, a text file format for that record, and code to compare against it or rewrite it when an environment variable is set. Other tests need the same record-and-compare approach, and copying roughly seventy lines into each would let them drift. The test should keep its current behaviour and its current data file and format, but use shared test support that other tests can also use.

Today the test computes one answer line per sampled position from both engines, then builds a `Record` in `record_of`. It hashes each block of `kBlockSize` (1000) lines with FNV-1a 64, where every line is followed by a newline, and formats each hash as 16 hex digits. It also keeps every `kVerbatimEvery`-th (50th) line verbatim. `read_record` parses lines of the form "hash <block> <hex>" and "answer <position> <line>" and skips empty lines and '#' comments. `write_record` writes a fixed header followed by the entries. After comparing the number of blocks, the comparison checks the verbatim lines, so a changed answer shows up readably, and then the hashes, naming the range of positions that moved.

None of this depends on engines or geography, yet all of it sits in an anonymous namespace in one test file. Another test that wants a regenerable golden record would have to copy it, so I want to move it into the testing support library next to `answer_line`. The test should then keep only what is specific to it: sampling positions and producing lines.

The code points to some choices. Block size and sampling interval are two loose constants that both `record_of` and the comparison need, so I want to bundle them into one small layout value that is passed to both. That way a caller cannot hash with one block size and report ranges with another. The file header in `write_record` names this test's path, so it can't stay inside a shared writer. The caller should pass it in, and this test should pass exactly the same three comment lines so that regenerating gives an identical file. The environment lookup of `TESSERA_RECORD_ANSWERS` also belongs in the shared code, because every user of the mechanism should obey the same switch. The variable name itself must stay, since people set it by hand.

The comparison has edge cases to carry over unchanged. The last block may be partial, and its hash covers only the lines that exist. A recorded position past the end of the actual lines must fail through `ASSERT_LT` before any indexing. The old code compared hash-map sizes with `EXPECT_EQ` and then called `at(block)`, which throws if the recorded file has more blocks than the run produced. The shared version should keep at least that strictness. I'd rather not quietly turn a count mismatch into a pass. The failure message with the block's position range is the most useful part for whoever reads a failure, so it should keep reading the same way.

Beyond this file, the new header and its source need to exist and be added to the testing library in the build, and the includes here shrink to what remains. `<map>`, `<fstream>`, `<sstream>`, `<cstdio>` and `<cstdlib>` are no longer needed in the test. I should check that `<stdexcept>`, which `read_record` relied on for `runtime_error`, is included where the shared code lives.

To pin this down, the existing recorded answers file must still pass without being regenerated. That shows that the hashing, the hex formatting and the parsing are unchanged. Running once with the environment variable set should rewrite the file identically, header included. The shared code would also benefit from its own small test on a few synthetic lines: a partial final block, a changed line inside a block, and a record with an extra block.